Writing a workbook leaves its worksheets uncompressed inside the package. Each sheet part ends up stored instead of deflated, so saved files grow much larger than the ones the workbook library writes. This happens even when a sheet's numbers did not need shortening. Saved workbooks should keep their sheets packed the way the library packs them, and should still carry every number in the short form the window shows. A sheet with nothing to shorten should come through as it was. The file should stay readable by ordinary zip tools and spreadsheet programs.

Today `shortenWorkbookNumbers` walks the central directory and writes every part again with its own local header. For each part that `isSheet` accepts, it inflates the data when the method is not 0 and passes the XML through `shortestCellValues`. It then stores the result with method 0 and a fresh CRC and size. `shortestCellValues` rebuilds the whole sheet. It re-parses every `<v>` value with `from_chars`, writes it back with `to_chars`, and copies the text between values with `mid`. So every sheet comes out stored, changed or not, and every one is copied and re-parsed in full.

The cause is the hard-coded method 0. That choice was easy to make because writing stored data needs nothing beyond the CRC. Inflating already comes through zlib, so packing again is the natural fix. The package needs raw deflate, not a zlib or gzip wrapper, so I open the stream with `deflateInit2` and negative `MAX_WBITS`. I size the output with `deflateBound` so that one `deflate` call with `Z_FINISH` must reach `Z_STREAM_END`. Anything else is treated as the same "broken" failure the inflate path already reports. The CRC and the uncompressed size come from the shortened XML, and the data becomes the deflated bytes.

I also want a sheet with nothing to shorten to skip repacking entirely. Its original compressed bytes, method and CRC can go through untouched. That needs the rewrite to report whether anything changed, so I split it into a helper returning an optional: nullopt means no value changed. The existing `shortestCellValues` stays as a thin wrapper that returns the input when nothing changed, so its callers keep their behaviour. I still need to check that the unchanged-sheet path really keeps `storedMethod`, `newSize` and `crc` at the values read from the entry. It probably does, since other parts already go through that way.

Most values need no work. The library writes 16 significant digits and drops trailing zeros, so a value with fewer digits is already its shortest decimal. A cheap pre-check counts significant digits up to any exponent and skips the parse when there are fewer than 16. Leading zeros don't count, and zeros after the first significant digit do. Signs and the decimal point are ignored. A value that fails to parse, leaves trailing text, or whose shortest form equals the original text is left alone and does not mark the sheet changed. That matches the old fallback of copying the original text. When a value does change, I append the untouched span since the last copy point and then the shortest digits. That replaces the `mid` copies, and I reserve the buffer only once a change occurs.

Loop edges need care. `from` has to advance to `close` before any `continue`, or the search would loop on the same tag. A sheet with no `<v>` at all just returns nullopt. The tail after the last changed value must still be appended. The `uInt` casts for the deflate input and output size assume a sheet under 4 GiB. The sizes in the zip headers are 32-bit here anyway.

The test should pin down the outcome a user sees. Every number cell still equals the figure the window shows, and the sheets are no longer stored. Listing the written file with `unzip -v` and asserting that no `xl/worksheets/` line carries "Stored" covers the packing. Checking that `sheet1.xml` appears guards against an empty listing passing by accident. The existing cell comparisons over the summary and tally sheets confirm the deflated data still inflates to the shortened values.